On the material editor's "use in tasks" tab, clicking an estimate or actual cell for a task does nothing. The detail dialog for entering dated quantities and prices never opens. Replacing one task by another on a line does not drop the stored uses of the material in the old task, and OK stores none of the new rows. The tab should open the detail dialog for a saved material on a chosen task. It should put the returned quantity and cost back in the grid and store all of this with the window's OK, updating the material's on-hand amount.

Today MaterialTaskPage is only partly wired up. openDetail ignores all of its arguments. clearPair throws away the task it is given, and resetPending is empty. store returns success once m_edited is set, but it writes nothing. So the grid can pick tasks, but no work rows ever reach the database, and picking a new task on a line leaves the old material actions in place. The page needs its own set of pending material rows that lives until OK. I will give it a PendingWorkRows member. clearPair will clear the (task, material) pair in it, resetPending will reset it, and store will hand it the gateway and user key.

openDetail needs some guards. It should do nothing when the page is read-only, when there is no gateway, when the material is not saved yet (m_materialKey <= 0), when the line has no task, or when the column is neither Estimate nor Actual. The request gets its kind from WorkRowKinds::of(true, estimate) and a caption built from the task name. Its start and end come from the task's StartDate and DeliveryDate, with today as the fallback. previousCost comes from the matching average-price column. If the dialog returns ok, I write the quantity and the cost, formatted to two decimals, into the grid. Then I make sure an entry row exists and recalculate the totals. The dialog itself works through the PendingWorkRows it is given. To test this without a modal dialog, I add a static, replaceable DetailOpener that defaults to WorkDetailDialog::open. It is a std::function, so a test can hand in a lambda. Keeping the opener on the page is simpler than threading a factory through the window.

The test should show the whole path. First give task 13 start and delivery dates. Open material 3, pick task 13 on line 1, and click the Actual column. Exactly one request should come out: kind MaterialActual, caption "Actual material for Build:Wall", task 13, other 3, and the task's dates. The grid should then show 5 and 2.50, and the actual total box should show 12.50. After OK, MaterialAction PKey 4, which is presumably the old use in Roof, should be gone. A single row for task 13, material 3 with Quantity -5 and Price 2.5 should exist, and OnHand should drop from 21 to 16.

The second half covers the unsaved-material guard. Open material 0, pick a task, and click column 3. The fake opener must not be called, so asked stays at size 1. Both halves restore the default opener afterwards so other tests get the real dialog. The guard check does click column 3, not Actual, so the test alone cannot prove the early return comes from m_materialKey. That may be worth tightening by clicking the Actual column there instead.